A double-quoted YAML scalar that spans several lines and contains a numeric escape (\x, \u or \U) is still handed to the YAML library. That library folds such scalars wrongly, for example over CR LF line breaks. The same folding should apply whether or not the scalar has numeric escapes. Valid escapes should decode to their UTF-8 characters. The known failing cases should be pinned down by tests.

Right now decodes_double_quoted takes over any double-quoted scalar that has a line break, but only if it has no \x, \u or \U escape. Any such escape sends the whole scalar back to the library. That means a text like "\u00e9" followed by CR LF and indentation falls into the folding bugs we already work around elsewhere: breaks lost or gained over CR LF, a character lost after an escaped backslash and break.

I could keep the library for all numeric escapes, but these escapes are simple to decode ourselves. My plan is a helper that reads 2, 4 or 8 hex digits after the letter. It returns -1 when the digits are short or not hex, or when the value is a surrogate or above U+10FFFF. Only those rejected cases still go to the library. double_quoted then appends the code point with utf8::append and steps past the escape. Its comment and the comment on decodes_double_quoted both need updating.

The tests should cover a \u escape before a CR LF fold that yields one space. They should also cover \u, \x and \U mixed in with an escaped backslash and an escaped CR LF break, checking the expected UTF-8 bytes in the JSON.